Pausing or resuming a startup item locally can report success when the item's file was not where we expected. If the file is missing from its source name, the toggle ends quietly as "not moved", even if another program moved or replaced it. A skipped move also never checks whether the row still matches disk. An undo of a pause can later act on a paused file that is not the one that pause created. The result should be that these cases tell the user the row has changed, and that undo only touches the file its own pause set aside.

Today `setEnabledLocally` has two quiet paths. When the move is skipped and the row is still shown, it calls `endEnabledChange` with `Outcome::notMoved` and no failure, without looking at disk again. When it does rename, a `RenameOutcome::sourceMissing` result is probably counted as done, so the move ends as not moved with no failure. In both cases a file that someone else moved, or a different file now at the target, goes unreported. The row keeps claiming a state the disk no longer has.

For the skipped move I will reuse `lastWordHolds`, the same check the helper path now makes. If it says the row no longer holds, the failure is `rowChanged(change.row)`. A nullopt means we were cancelled, so I return without ending the change. For the rename, the check has to run on the worker right after `renameEntry`, while the state is fresh. So the worker returns a pair: the result plus a "landed" flag from `landedAnyway`. That flag is true for anything other than sourceMissing. On sourceMissing it is true only when enabling and something already sits at the enabled path. With `triedBefore` false, a pause that finds no source is always reported as `rowChanged`. I keep `outcome` as an optional built from the pair, so a cancelled or unanswered worker call still maps to `Outcome::unknown`.

For undo, a pause that really moved the file and carries a nonzero serial calls `notePaused`. That records the paused file's identity under that serial, so `inTurn` can later check through `pausedFileHolds` before undoing. I skip this when the serial is 0; such a change probably has no undo to protect. `notePaused` returning false means cancellation, so I return there too. This matches the helper side, which learns through `SourceFound` whether the helper moved anything.

Tests should cover these cases:
- a pause whose source has vanished reports a row change, not a silent no-op;
- an enable whose target already exists counts as done;
- a skipped move on a shown row that no longer matches reports a row change;
- a pause records the paused file's identity, and an undo refuses once that file is swapped;
- cancellation during any of the new awaits ends nothing.